Today the milter's defaults are written in two places. The settings struct initialises its fields to the listen socket, the reject reply and the socket mode, and the --help table carries the same values as separate text, so the two can drift apart. The reject reply is also quoted in docs and packaging. Each default should come from one definition, and the docs should stay tied to it. The milter also needs a peer timeout and a stop grace period, with defaults and range checks like the other options.

Right now TMilterOptions gives Listen, ReplyCode, ReplyStatus, ReplyText and SocketMode default values inside the struct. The option table in MilterOptions_un.cpp repeats those values only as strings for --help. If someone changes one of them, the help text goes stale without any error. I want the option table to be the only place defaults are written. So the struct fields become empty or zero, and a DefaultMilterOptions() function returns the options with the table's values applied. The parser starts from that before reading the command line. I keep the reject reply as one constant, DefaultRejectReply, in the header. The table can then reference it, and a test can compare it against the unit, the defaults file, the man page and the README. A test also has to check that code, status and text put back together with spaces equal that constant.

Some table entries are not values, such as "required" for pattern or "the number of cores" for workers. For those, each entry needs a kind that says whether it is applied as a value, shown only as text, or absent. Workers stays 0 and is still filled in from the core count. I am adding TimeoutSeconds and StopGraceSeconds as two new fields. Tests should check their defaults of 300 and 30, that --timeout=2 and --stop-grace=5 parse, and that 0, a leading plus sign and 3601 are refused with the option's name in the message. The help text must list both options.